Values drawn in the three rows of a box begin half-way across it. A long number overruns the box's right edge and writes over the neighbouring box, which makes the diagram hard to read. A long value should stay inside its own box outline.

DrawValue splits the box into three rows and draws each value left-aligned at a fixed offset, kValueLeft, into the right part of the box. It uses Qt::TextDontClip, so a number wider than the space left is not cut off. It just keeps going past the outline into the next box. I want to keep TextDontClip, since clipping would hide digits. So I measure the text with the painter's fontMetrics().horizontalAdvance and compare it to the room after kValueLeft, minus a small margin. If it fits, the value stays at the usual position. If not, I move its left edge so the text ends just inside box.right(). I clamp that so it never starts before box.left() + 2. A number too wide for the whole box can still overflow, but only from a left start.

The drawing rect then runs from the chosen left to box.right(). A test should check three cases: a short value keeps its old position, a long one ends inside the outline, and a huge one starts at the left margin. The motor program dialog also gets a larger default size (900×440), which probably gives the boxes more room in general.